A run can end up writing over a file it is reading from. If an output path names the same file as an input, even through another name, a save quietly replaces or empties it while it is still in use. Writing to a file the run reads should be refused, with a message that names the target.

Separately, code that asks what a path is, or what a folder holds, should reach paths inside a no-follow area the same way opening does there: a link is reported as a link, and nothing below one counts as present.

Today `TNoFollowFolder::OpenForReading` opens the name relative to the folder descriptor, clears `O_NONBLOCK` and returns the descriptor, and nothing records that the run now reads that file. `Replace` calls `Look` to learn what stands at the name, sweeps stale staging, stages new content and renames it over. Nothing there asks whether the earlier file is one the run reads, so an output aimed at an input simply replaces it. The class also has no way to list its folder or report what the folder itself is. Callers that want to stat or list a path inside a no-follow area probably fall back to plain `stat` or `opendir`, which follow links and so break that area's rule.

The fix keys on file identity, not on path strings. A hard link or an alias path would get past a string compare. So at open I call `NoteRunInput` with the descriptor and the shown path, and in `Replace`, once `Look` has filled `earlier` and found something there (`st_nlink != 0`), I ask `RunInputRefusal` about `fd_`, the name and that stat. I refuse with the quoted target and " cannot be written: " plus the reason. I do this before `SweepStaleStagingAt` and before anything is staged, so a refused save leaves no debris. The rename and create wrappers in the file-ops layer get the same check. That is the second guard, and the atomic writer and the placement code check up front as well. I still need to confirm that `RunInputRefusal` with a folder descriptor and a name behaves like the path form.

For listing I add `List` and `Stat`. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so handing it `fd_` would destroy the folder object's own handle. I `openat(fd_, ".")` with `O_DIRECTORY | O_CLOEXEC` to get a separate one, close it myself if `fdopendir` fails, and keep errno intact across that close. "." and ".." are skipped. Both methods set `EBADF` on a folder that was never opened.

The free functions `LookAtPath` and `ListFolder` share a small helper. It strips the area root from the normalized path, splits at the last slash, opens the parent through the area and returns the final name. An empty name means the path is the folder itself, and `ListFolder` appends "/" to get exactly that case. Any failure to open on the way becomes `ENOENT`, since a name below a link is simply not there. A final name of "." or ".." is refused the same way. Otherwise I let `Look` fill `st` even when it refuses the entry as not a plain file, because a folder or a link should be reported as what it is. I treat `st_nlink == 0` as absent. That relies on `Look` zeroing the stat when nothing is there, which I need to check. Outside any area `LookAtPath` is plain `stat`, and `ListFolder` opens the path directly.

The header needs declarations for `List`, `Stat`, `LookAtPath` and `ListFolder`. Its comment on `OpenPlainFileForReading` should say that the opened file becomes a run input. The source also needs `<dirent.h>`.

Tests should pin down these cases:
- A save over a file just opened for reading fails with the "cannot be written" message and leaves the file untouched. The same holds through a hard link.
- A file never read can still be replaced.
- Inside an area, `LookAtPath` on a symlink reports a link, and a path through a symlinked folder gives `ENOENT`. Outside an area, links are followed.
- `ListFolder` omits "." and "..", fills `st` when asked, and fails with errno on a missing folder.
- `List` on an unopened folder yields `EBADF`.